Today quillon can only be started with a host and optional port, so a device behind a route (for example "1,0") cannot be reached straight from the command line. Users need a way to also give the route path at start, so that the top bar is filled in and the program connects to that target directly.

The CommandLine struct holds an action, a host (empty meaning no address), a port defaulting to cli::kDefaultPort, and an error string for usage problems. It has nowhere to keep a route path, so even if the parser accepted one, it would have nowhere to go. I'll add a path string next to host and port, with empty meaning the device at the address itself. Empty is a better default than a sentinel value because it matches how host already works. The header comment should show the new `--path ROUTE` form.

The parser probably needs to handle `--path` when it is the last word and has no value, which should give Action::Usage with a one-line error. It may also need to reject `--path` given without a host, and decide what happens when `--path` appears twice. I'll need to check the code that fills the top bar so it passes the path along. Tests should check that "host --path 1,0" sets path, that leaving out `--path` leaves it empty, and that a missing value gives Usage.